A box placed resting on a static floor does not stay put. It creeps upward and lifts off its support from step to step, or it drops a whole step's worth when a contact at exactly zero depth is not found on the next step. Stacks of boxes sag and drift sideways, and resting bodies pick up sideways slide and spin. Resting boxes and stacks should stand still from the first step: never rising above their rest height, sinking less than about a centimetre, staying centred, and going to sleep. Anything built from stacked or resting bodies depends on this.

Today `prepareContactRows` gives each contact a `biasSpeed` derived from penetration and capped at `maxLinearSpeed`. `solveContacts` then walks the block's rows one at a time. Any row whose normal relative speed `vn` is already above 1e-6 is skipped. Otherwise the row applies an impulse: `max(biasSpeed, -vn)` in a position pass, or `-(1+bounce)*vn` in a velocity pass. Friction is then computed from the relative velocity as it was before that normal impulse. A body marked `PHYS_UNTOUCHED` skips its whole solve.

I see three separate causes. First, a box has several rows against its support, and each row's push also turns it about the other contacts. The impulses overshoot, and nothing takes the surplus back, so the box leaves the step moving away from the floor. Second, the position pass drives the depth to zero or beyond. On the next step the contact may not be detected, so the box free-falls a full step. Third, in a stack, the box on top can be `PHYS_UNTOUCHED` while the box beneath it was just pushed up by the floor. Its rows against that box are stale, yet it is skipped. Friction from the pre-impulse velocity adds its own problem: it reacts to the transient tilt the rows produce while they converge and turns that tilt into real slide and spin.

For depth I want resting bodies to settle a little way into their support, to a fixed `PHYS_SETTLE_DEPTH` that I'll declare next to `PHYS_CONTACT_ROWS`. A row shallower than that gets a negative bias, `-(SETTLE - depth)/h`, which lets the bodies approach by that much within the step. In the position pass such a "settling" row only acts once `vn` falls below that negative bias, and then pushes exactly to it. For the overshoot, the alternative of clamping accumulated impulses the usual way would need a restructure of the per-row loop. Instead I'll track `applied` per row, reset to zero in `prepareContactRows`, and add a give-back. When a row separates faster than its pass allows (faster than its bias in a position pass, or at all in a velocity pass without bounce), it returns impulse it gave earlier, never more than `applied`. The give-back updates `totalImpulse` and the untouched flags just as `note_impulse` does, but subtracts. Rows with bounce are excluded from the give-back in velocity passes. Rows with zero `normalInvMass` are excluded entirely.

For stacks, `solveContacts` should still run on an untouched body if any non-static, non-untouched partner appears in an unskipped row. For friction, I'll recompute the relative velocity after the normal impulse and remove its new normal component, replacing it with the old `vn`. The slide is then the post-impulse tangential part. Factoring the relative-velocity computation into a lambda keeps the two evaluations consistent. `row` has to become non-const for `applied`.

Elsewhere: `PhysContactRow` needs the `applied` field. Convergence with sequential passes probably needs more position iterations, so I'll raise `positionIterations` to 16 and add a separate `jointIterations` so joints keep their previous count. Impulses from position passes arrive after the velocity clamp in `integrateVelocity`, so `integratePosition` should clamp speed and spin again. That clamp needs a length that doesn't overflow for huge components.

Tests should pin these down. A box placed on the floor must share the floor's island and have at least two supports after the first step. Over many frames, with sleeping on and with sleeping off, its lowest height must stay above 0.99, its highest must stay below 1 + 1e-4, and its position must remain finite. A stack of three must stay within 2 cm of sag and drift over 400 frames and end asleep in the ground's island. The existing drop test's sideways tolerance probably needs loosening slightly, because the landing can shift the box a little.